Reading a post-mortem capture through the remote tool gives poor answers at the capture's edges. A read that runs past the last atom is refused with only a bare "-1 (bad request)" code, and the user cannot tell why or where the capture ends. The wanted behaviour: such a read returns the atoms up to the end and the message says so in words, naming the last atom. The header comment on how time, offset and count map to atoms in each access mode should also say exactly what happens.

Today the header's comments on the access modes are loose. Mode 10 says "the time is a position in the captured buffer" and mode 12 says "the time is an LMT", and neither says how the offset is counted. Nothing says what happens at the capture's edges. The test shows a mode 10 read of 3 atoms at time 65535 printing two lines and then failing with "-1 (bad request)". The caller only has the code, so the one-shot reader's message can carry nothing more than CodeText.

I want the controller to be the one that explains a refusal, because only it holds the snapshot of the last capture's bookkeeping. So I add Explain(mode, time, offset, count, code), which returns words, or an empty string when the code already says everything. The reader then appends those words through the client, as the one-shot reader's new Refusal helper does. Rewording CodeText globally could not name the capture's last atom. I also add ReadAheadFits(count, offset) so a mode 13 window can be checked against the present capacity before waiting for the next capture. It has to end at or before the last atom and start at or after the first. I also rewrite the comment so atoms are numbered from 0, and so a read that starts past the end gets none while one that runs past it is cut short.

The edges to pin down are a start exactly at the last atom, a start past it, a negative offset before the first atom, and in mode 12 an LMT within half a turn before the first atom. The one-shot reader now also passes its count when it creates the client. Tests should check the exact error text, and should check that a mode 13 read ahead of 40000 atoms ends at the event's atom.